When a till joins a shop for the first time, nothing happens to the menu. A shop that has no menu should take this till's menu. A shop that already has one should replace the till's menu, after the till's own menu is saved to a file. Later, menu edits should reach the cashier in plain words such as "牛肉面 小份 12 → 14", not as raw store keys.

The menu transfer header today declares only the CSV, store and export helpers. The key list behind exportMenu, allKeys, sits in an anonymous namespace in the implementation. Both the join-shop command and the shop link window now need that same key list to read captions and hand them to the shop. I will move it out of the namespace as menuKeys and declare it here, so there is one definition to keep in step with the categories.

The header also gains two more declarations. menuBackupFile builds a timestamped "加入店铺前的菜单-yyyyMMdd-HHmmss.csv" path inside a given folder. The command line puts it in the journal's folder. describeEdit turns a key and its before and after values into a phrase, looked up against the current captions. Blank text shows as "（空白）". A portion with an empty heading falls back to 小份 or 大份. A key it does not recognise falls back to the raw key. Tests should cover price, dish-name, category and heading keys, the blank cases and an unknown key.